Every document a web view loads runs in the same JavaScript global scope. A page's globals, prototype changes and overridden functions therefore survive into the next page, and memory from earlier pages is never released. Each document should get a fresh global scope. What native code set up before the first page should still be there: the prelude, globals set by value or as exported objects, and scripts evaluated early. The old scope should be collected. Page-supplied URLs are hostile input and should have a length limit. A frozen page should answer native evaluations at once with "".

Today `install` evaluates the prelude over the native hooks in the context's only global scope, then calls `loadDocumentAtOnce` to show the empty about:blank document. After that, every `beginDocument` reuses that same scope. That is why one page's `var pageGlobal`, an `Object.prototype` pollution or a reassigned `window.alert` is still visible on the next page. It also means nothing the page allocated can ever be collected. Freezing is a plain `frozen_` flag on the environment, set when a script hits the time limit.

I want to split install into two steps. `install` records the host and URL, then calls an `installScope` that does the hook wiring and prelude evaluation against whatever scope is current, using `weak_from_this()` instead of a local `env`. The empty document becomes part of installing a scope: a `commitDocument` of about:blank followed directly by interactive and complete. With that in place `loadDocumentAtOnce` has no callers left and can go. A `renewScope` asks the engine layer for a new global scope, runs `installScope` in it, and then restores the native setup. It posts a main-thread task to collect garbage and return freed engine memory, so the old scope goes away once the new document's task is done. After install I mark the core as accepting setup. The intent is that globals, exported objects and scripts from before the first page are recorded and replayed. Things evaluated while a page is shown belong to that page only, but objects exported meanwhile still carry into later pages. I could reset the globals by hand inside a single scope, but that would miss prototypes, leave leaks and be fragile. A real new scope is the clean way to do it.

There are edge cases. The first page should keep the scope that native setup already lives in, unless that scope froze. Freezing also has to cover running over the heap budget, not only the time limit. I'll turn the flag into a `frozen()` query so it can be derived from engine state and not kept as a field that could go stale. While the page is frozen, native evaluations must return "" without running anything. Video screens poll twice every 0.1 s, and they should pay the time limit once in total.

Since pages are hostile, `resolve` becomes public so that navigation and script-loading code can use it. It returns null when the trimmed text is longer than `kMaximumURLLength` (64 KB), and the callers log the refusal. The web view's header comment has to describe the per-document scope, the URL limit and the bounded queue of pending navigations. The bounding of that queue is handled elsewhere and still needs a look.

Tests should pin down the following. After a second load, prompt overrides, early `var`s and `setObject` values (including an object exported late) are present. Page globals, prototype pollution, early `Event.Viewability` writes and page-time evaluations are absent. A `JSValue` held from the old scope reads as undefined. The same context object serves every document. A getter that never returns in a native evaluation freezes the page after one limit. Resident memory stays bounded across many loads.